When a program polls the VGA status register (port 0x3DA) waiting for retrace, the emulated beam needs the same number of identical reads to move on each time, even once the program is clearly stuck in a wait loop. Waiting should cost fewer reads once a poll is known to be waiting, while a freshly started poll still behaves as before. The exact read counts should be pinned down, since replays depend on them.

Judging by the existing polling test, whose bound is 4 * 2 * 449 + 16 reads, the machine probably moves the beam on after four identical reads of Input Status 1, and it counts every poll the same way. I want to keep four reads as the start of any poll, so that code which reads the status a couple of times for some other reason probably still sees a steady value. Once the same poll has already seen the beam move, it is plainly a wait loop, and two identical reads should be enough to advance. Any other I/O in between, such as a write to the DAC index at 0x3C8, means a new poll is starting, so the count goes back to four. Using two reads for every poll would be simpler, but it would drop the guard that a fresh poll gets.

The test sets mode 0x13 and records the lengths of the runs of equal values. Forty-one reads should give one run of 4, eighteen runs of 2, and a last run cut short at 1. After one outp to 0x3C8, seven reads should give 4, 2, 1. I still need to check that the existing spinning-bound test holds with the shorter runs.